Pages now mark defined terms. Each one gets a dotted underline and a hidden definition box that should appear when the term is hovered or focused. Nothing in the page tests checks this behaviour. A regression could go unnoticed: the definition might never appear, might stay stuck open after focus leaves, might show the wrong text, or its link to the defining section might stop working. A test should open a section that contains a known term, such as "night" in § 91.151, and exercise keyboard focus, pointer hover and the link. Keyboard users matter as much as mouse users here.

The page tests already open keys through openKey and CitedKey, run JavaScript in the view with RunScript, and wait on link clicks with waitForLinkDispatch before checking selectedKey. The marker styles .kx-term with a dotted underline and cursor:help, and gives .kx-def display:none with absolute positioning. The sample data folder now stores defined terms through StoreDefinedTerms during setup, so the sample's § 91.151 should carry a marked "night" whose definition lives in § 1.1. My new test, aDefinedTermShowsItsDefinitionOnHoverAndFocus, can lean on all of that.

I query the first .kx-term and check its first text node reads "night". Then I check the computed display of its .kx-def. Computed style is better than class or attribute checks because the behaviour I care about is what the stylesheet actually renders. I assert "none" at rest. I call focus() and wait for "block", and check that the definition text begins with the expected sentence. After blur() I wait for "none" again, so a box that sticks open fails the test. Using QTRY_COMPARE covers any delay in style recalculation.

Hover is the trickier part. I take the element's bounding-rect centre and scale it by the view's zoomFactor. Mouse events go to the view's focusProxy when there is one, since the web engine widget usually receives input there rather than on the view itself. I move the pointer to a point 40 pixels above the term first and then onto it. A single move may not register as an enter if the pointer already sits there. Hover can lag, so that wait gets an explicit 5000 ms timeout.

Last, I click the link inside the definition through waitForLinkDispatch and expect the selected key to become § 1.1. That pins down both the link target and the dispatch path. When KESTRIX_TEST_SHOTS is set, I save a screenshot of the open definition for visual review. I also register the slot in the private slots list next to the other link tests.